The entry-point unwinder gives up in cases it should handle. It checks the frame pointer's saved return address before it has worked out where the function's own return address lies. So a thread stopped just after the frame pointer is pushed, in a function its caller is also running (direct recursion), gets no unwind. A top-of-stack word that looks like a return into the function but lies outside listed code also stops the search before the slot above is tried. These frames should unwind to the caller.

Today crash_frame_entry_reader first reads the word at fp+8. If that word returns from a call to the current function, it returns CRASH_FRAME_ENOTSUP, on the idea that fp already belongs to this function. Only after that does it look at the top two stack words. In the slot-1 layout, where the top word equals fp and the next is the return address, fp is still the caller's frame pointer. fp+8 is then the caller's own return address. When the caller is this same function, as in recursion, that address returns from a call to this function. The early check then rejects a frame that is plainly at entry.

I'll find the slot first. Only when the return address sits directly on top (slot 0) do I apply the framed-fp rejection. In that layout an fp whose return address leads back into this function means the function has built its frame, and the top word is a stale leftover from an earlier call. For slot 1, top[0]==fp already tells me fp is the pushed caller value, so that check has no place there. I'm also moving inListedCode into each slot test instead of checking it once after choosing. That way a top[0] outside listed code falls through to slot 1 rather than ending the search. It also means the two slot tests call returnsFromCallTo only on addresses inside listed images.

Tests should cover these cases. A directly recursive function stopped after its frame-pointer push should unwind through slot 1. A non-listed value at the top whose slot 1 is valid should still unwind. A slot-0 stack whose fp is framed by the function should still give CRASH_FRAME_ENOTSUP.